kadro has no way to print its version: `kadro --version` is not recognised. Also, a file named `-h` or `--help` after `--` still triggers the command's help instead of being treated as a name. Users need the version, and `--` must end option parsing everywhere.

Right now `wantsHelp` scans every argument and returns true on `--help` or `-h` wherever it appears, so `open-with -- Square -h` prints help instead of cropping a file called `-h`. Since open-with is getting `--` to mark the end of options, and `takeBundleOption` is learning to stop at `--`, `wantsHelp` has to stop there too. Otherwise the commands disagree about where options end. The simplest fix is to break out of the loop on `--`. That leaves `-h` before `--` working as before.

In `main`, the first argument is already checked for help words. `--version` fits in the same place and prints "kadro " followed by `KADRO_VERSION`; I'll need to check that this macro is defined by the build. The top-level help text should mention `kadro --version` so people can find it. A test should run `--version`, expect status 0, and check that the output starts with "kadro " followed by a digit.